The window test that searches and starts against the simulator by clicking the widgets can fail on a loaded machine: the simulator may not answer within the fast search reply timeout. The test should pass however slow the machine, and the search should still finish within a few seconds.

Today the test starts the simulator with its default devices and uses FastWorkerTiming unchanged. So the search's reply timeout is the short fast one, and a slow simulator reply can be counted as silence, which makes the search or start go wrong. Raising the timeout by itself would make the search wait it out at every empty address, so a full sweep up to kSearchLastAddress would take far too long.

Instead I give the simulator a device at every address except 2, 3 and 4, using a helper that builds the --slaves list, and set searchReplyTimeoutMs to addressOpenReplyTimeoutMs, a timeout that any answer meets. The long wait then happens only at the three silent addresses. The headless-front and worker search tests get the same setup, and their expected device counts and address-box entries change to match. This test still has to check that the search ends and that Start can be clicked. It should probably not depend on the found-device count.